The timing tests for the tool fail on loaded machines even when the tool is fine. This happens under ctest -j on two cores and in sanitizer builds. A single retry pause can go past the late bound. The -status timing check also counts process start-up, meaning the loader, the world's preload and any sanitizer runtime. I want the tests to stay strict about the tool's own waits and its own overhead. They should stop failing over scheduler noise and start-up cost that the tool does not control.

Today ToolRetry's WrongEchoResendsTheSameRequestAfterTheSameWait checks every attempt's pause against c.wait minus PAUSE_EARLY and plus PAUSE_LATE. PAUSE_LATE is 0.080. On a loaded machine one attempt can be delayed far past that, and the test fails. Raising the bound alone would weaken the check on precision. So PAUSE_LATE becomes 0.250 in the shared helper, and I add a tighter PAUSE_PRECISE of 0.040. That tight bound applies only to the shortest of the three attempts. Noise can lengthen a pause but cannot shorten it below the wait, apart from recording jitter. The minimum over repeated tries is therefore a fair measure of whether the tool waits too long. The per-attempt lower bound stays as it is.

In StatusTakesLittleMoreThanItsPrescribedWaits, the upper check currently uses median, the whole-run time, which includes process start-up. The test already computes bus_median, which spans the first bus transfer to the last. Bus_median is already required to be at least WAITS. I move the upper bound, WAITS plus ALLOWED_OVERHEAD, onto bus_median as well. Median stays only as a recorded property, reported but not judged. I also update the comment above the test so it says this.

The same pressure shows up in other places. The flash test's pause bound needs widening. The strace-based settings test needs the leak checker turned off under ptrace. A test should pin down that the shortest retry still sits within 40 ms of the wait, so a loose PAUSE_LATE cannot hide a slow tool.